A Call action whose step pattern has a huge number of onsets can keep the engine thread busy queuing notes for a very long time. While it does, the engine's bound on busy time is never consulted, because that check only happens between the clip's instructions, and one instruction here can be billions of onsets. The engine should keep to its busy bound even in the middle of one long sequence expansion, so other work and the host machine are not starved while a pathological pattern is queued.

Today `Sequencer::queue_sequence` walks the onsets of an `EuclidPattern` with `for_each_onset` and queues a note for each. It visits only onsets, so few pulses over many steps is cheap. But pulses may be as large as steps, so the loop can run for a very long time. The engine's pass counts instructions and checks its busy bound every so many of them. A single `Call` that expands to a sequence is one instruction to that counter, so nothing interrupts the onset loop.

The sequencer should not know about the engine's busy bound or CPU-time reads. So I am adding a small callback carrier, `WorkCheck`, in the sequencer header. It holds a plain function pointer and a context pointer, defaults to empty, and has a constant `EVERY` of 1024. `queue_action` takes it with a default of `{}` so existing callers are unaffected. It passes it on to `queue_sequence`. There a countdown calls `check.fn(check.ctx)` once every `EVERY` onsets, skipping the call when `fn` is null. I chose a function pointer over `std::function` so no allocation or type erasure sits in the hot loop. The countdown starts at `EVERY` and is decremented before the test, so the first call comes on the 1024th onset and no work is done up front for small patterns.

On the engine side, the pass builds a `WorkCheck` pointing at a free `check_busy` that forwards to the `BusyBound`. It hands that check into `queue_action`. The existing rest_if_busy/BusyGuard tests probably need replacing with tests that count how often the check runs during a long sequence. A test should pin down that a large pattern triggers the callback periodically, that an empty check is a no-op, and that the queued notes stay unchanged.